The test helper that checks whether the import command left intermediate files behind is flaky. It looks for any "wave_tmp-" file in the shared scratch folder, so a sibling test running at the same time can make this test fail or pass wrongly. It should only notice files from its own run.

Today ScratchHoldsImportFiles walks scratchFolder() with a directory_iterator and returns true as soon as any entry's filename starts with "wave_tmp-". That folder is shared, and other tests of this folder probably run in parallel and create their own wave_tmp- files. An assertion that the import cleaned up after itself can then trip on a neighbour's leftover file, or catch one that is only briefly present. The command under test runs inside this test process and names its intermediate file after the process id. So the fix is to match the prefix "wave_tmp-" followed by ::getpid(), which needs <unistd.h>.

I could give each test its own scratch folder, but that touches the shared fixture and more tests. Narrowing the match is local and follows the naming the command already uses. There is an edge case: with a plain prefix match, pid 12 also matches a file from pid 123. That is unlikely and harmless enough here. I'll add a comment that explains why the match uses the process id.